At the end of the input, the differential Viterbi decoder counts tail bits as decided even when only noise or a weak signal came in. Its odds should follow the real signal-to-noise ratio, so that noise alone never yields decided bits.

Today `ViterbiDecoder` feeds a `SymbolSeparation` with the gap between its best and next-best metric of each symbol whose metrics are not all equal. `decidedBits()` then turns metric deficits into odds with 2E(D)D/Var(D). That formula assumes Gaussian D, but a sorted gap is never negative, so pure noise still gives a positive mean and a finite threshold. The decoder has no sound way to tell signal from noise by itself, because its statistic depends on its own decisions.

So I drop `separation_` from the class, from `reset` and from `push`. I make `decidedBits` take `logLikelihoodPerUnit` from the caller, who knows the scale. The receiver can estimate the noise from the coherent samples' second and fourth moments and pass `meanPower / noise`. If the value is zero or negative, the threshold becomes infinite and nothing is decided. The other call sites of `decidedBits` still need a look. Tests should check that noise-only input decides nothing, that a clean signal decides its tail, and that a unit of zero decides nothing.